The memory estimate for HEIF and AVIF pictures is a flat three bytes per pixel. That misses what the decoder really holds. A tiny file whose grid is larger than its size box claims can make libheif take gigabytes. The estimate should reflect each file's real decoding cost.

Today the header struct carries the format, the stored size, the orientation, and JPEG's progressive flag and coefficient block count. estimateConversion then charges HEIF and AVIF at pixels times three, on the assumption that the decoded planes (4:2:0 to 4:4:4) are held and RGB is made a row at a time. That no longer holds. The primary picture reader is starting to decode 8-bit HEVC pictures itself, so its cost differs from libheif's. The boxes can also describe a grid far larger than the size box, and only the boxes reveal that. I add a decoderBytes field to PictureHeader, filled by readHeifHeader from the picture's decodingBytes(), and estimateConversion charges that figure instead of deriving a cost from storedSize.

Turning and mirroring are left to the orientation now, not done by the decoder, unless the file crops the picture too, so the storedSize comment should mention only the file's own cropping. The decodingBytes() computation itself still needs a check against grid and tile sizes. Tests should pin down two damaged files: a grid claiming 128×128 while being 12000×12000, and a tile larger than stated. Each should be named as damaged, and the next file should still be read.